The floor benchmark does not measure the same thing as the engine it is compared against. The driver frees and takes back the same megabytes every frame, so on a software renderer at 10,000 particles the benchmark spends much of its main-thread time faulting in fresh zeroed pages, which the engine's heap avoids. Its main-thread CPU figure comes out inflated. Separately, in COUNTING mode each frame steps by wall-clock time, unlike the games, so the counted pixels depend on timing. The benchmark should keep heap memory across frames and use a fixed sixtieth-of-a-second step when COUNTING.

Right now main parses sprites or particles, opens the window, loads and loops. Every frame the loop sets dt from the performance counter delta since the last frame and advances t. Nothing touches the allocator, so glibc's defaults apply. When the GL driver frees its big per-frame buffers, the heap trims them or unmaps them if they came from mmap. The next frame allocates again and faults in new zeroed pages. On a software renderer with 10,000 particles that refaulting is probably what pushes the main thread's time about five times above what it should be. The engine's heap keeps that memory, so as things stand the floor and the engine are not measured the same way.

I'll add a small function called in main right after the argument check, before SDL_Init, because allocator settings need to be in place before the driver's first big allocations. It calls mallopt to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. Freed blocks then stay in the arena, and buffers below 32 MB come from the heap rather than from separate mappings. I could wrap malloc or pool buffers myself, but I don't own the driver's allocations, so tuning the allocator is the only lever I have. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. mallopt is glibc-specific and needs malloc.h. That is acceptable here because the benchmark already assumes a Linux GL stack, but it would need guarding if it ever builds elsewhere.

For COUNTING, particles add red to the pixels they cover, and where they are depends on dt. With wall-clock dt the image from the GRAB frame differs between runs and between machines. Fixing dt at 1/60 when sCounting is set matches what the games do in that mode and makes the counted output deterministic. Timed runs still use real elapsed time. Sprites in counting mode move by 1/60 as well. t accumulates the fixed step the same way.

I'll update the header comment to say that counting frames step a sixtieth of a second. A test should pin down that a COUNTING GRAB output is identical across runs, and that the main-thread ms per frame in particle runs drops toward the engine's figure.